Cancelling a running dialogue from the keyboard should work whenever someone is actually typing at a terminal, including when line editing is turned off by option or cannot start. When neither line editing nor a plain terminal is available, for example with piped input, cancelling should stay off.

Right now main starts line editing with `Start_LineEditing(!options.no_edit, Utf8_Active())` and ignores its result. Nothing in main decides whether a dialogue can be cancelled. I want that decision to depend on what input is really there. If the line editor is running, it can see the cancel key. If it is not, a plain terminal can probably still be watched. If neither holds, stdin is most likely a pipe or file, and cancel must be off so that nothing reads it by mistake. So I keep the editor's result in `editing` and pass `editing || Watch_PlainTerminalInput()` to `Allow_DialogueCancel`.

The `||` matters. Because of short-circuiting, the plain watcher is only started when the editor is not running, so two readers never compete for the same keystrokes. I still need to check that `Start_LineEditing` returns a usable bool. I also need to check that `Watch_PlainTerminalInput` returns false for non-terminal input and on platforms where it cannot watch. Tests should cover three cases: with `no_edit` on a real terminal, cancel is still enabled; with editing on, the plain watcher is never started; with piped stdin, cancel is disabled and the input reaches the shell unchanged.